copyImage carries its own buffer-reuse check for a destination of matching geometry. Freed page-sized buffers already go to the next image of the same size, so this check is duplicate logic. Copying should take one path, with the same results and no extra cleared pages.

Today copyImage compares the destination's width, height, stride and bytesPerPixel with the source's. It calls createUninitialized only when they differ or the destination is empty, and otherwise copies straight into the existing buffer. The comment justifies this by the cost of the kernel clearing a fresh page for every page touched. That cost is handled where buffers are recycled, because a freed page-sized buffer is handed to the next image of its size. So the second reuse rule here is redundant, and it is one more place that has to list every geometry field.

I will call createUninitialized every time and keep the early return false when it fails. The memcpy of from.size() bytes and the resolution copies stay as they are. What still needs a look is whether createUninitialized releases to's old buffer before it allocates. If it allocates first, the recycled buffer would not be the one just freed. A test should copy several same-sized pages into one destination and check the pixels and resolution each time. A second copy with a different geometry should check that the destination is resized.